The EOS model-name lookup currently keeps its search order in file-level globals guarded by a one-time flag, and ModelEtoJ has to remember to trigger the build before every lookup. That shared state is easy to misuse and pulls in extra threading machinery. Make the search order build itself once, on first use, so lookups can never see it half-built. Keep BuildTable working for callers that want it built early.

Right now the search order is the global vector g_order. Build() fills it once under std::call_once with g_built. The order follows the kModels table, except that a row moves ahead of every earlier row whose international name its own international name contains, so the longer name gets tried first. ModelEtoJ calls BuildTable() and then walks g_order. This works, but correctness depends on every reader calling BuildTable first, and the once_flag plus the mutable global is more than this needs. A function-local static gives the same thread-safe one-time initialization and ties it directly to the access. So I'll have Build return a local vector, wrap it in a SearchOrder() accessor that holds a static const copy, and drop the <mutex> include.

BuildTable stays as a thin call to SearchOrder() so whatever invokes it at load, which I believe is the library's load handler (still worth confirming), still forces construction early. ModelEtoJ iterates SearchOrder() directly. The pointers stored point into the static kModels array, so they stay valid for as long as the vector does. A test should check that a name holding a longer international model name maps through that row, not through a shorter one it contains. It should also check that calling ModelEtoJ without first calling BuildTable gives the same result.